Two problems remain in the linear-equation solver. When brackets are multiplied out, the expanded equation can keep two signs next to each other, such as "＋－", in the step the pupil sees. Input in that form is now refused as unclear, so the solver should not print it itself; the expanded form should show one proper sign. Also, when a divisor that holds x cannot be cleared, the answer should be clearly "cannot", not a message string that looks like any other equation text.

Right now `expand` checks that no piece between "＋", "－" and "=" holds more than one x and then returns `s` as it is. Multiplying a signed term into a bracket can leave a sign sitting straight after another. `unclearForm` now refuses any operator followed by a sign, and `Isolation::transpose` already runs its expressions through `joinedSigns` before printing and working them out. So the expanded equation should go through `joinedSigns` too, and the next step line then shows a single merged sign. The early `return {}` for a piece with several x stays as it is.

`clearDivisors` reports failure by returning `kSimpleEquation`. That is display text, handed back through the same `QString` channel as a rewritten equation such as "d×v－n=0". It fails in four places: x in two divisors of one term, a second quotient holding x, x in a term outside the quotient, and an empty numerator or a quotient that starts with "÷". A caller has to compare strings to tell a result from a refusal, and that sits badly beside the move to `Refusal` values. Returning `std::optional<QString>` with `std::nullopt` in those four places makes "not clearable" a real state, separate from any text. I keep `QString` for the success case and do not fold this into `refuse`, because deciding what to show is the caller's job.

The declaration has to change to match. Every caller of `clearDivisors` needs a look so it tests for an empty optional and dereferences the result. Whatever it showed for `kSimpleEquation` should still be reached on nullopt. Tests should check four things: each of the four failure shapes gives no value, a single x divisor still gives the "=0" form, no step line from expansion contains two signs in a row, and a refused equation still prints no working.